The grid's keyboard behaviour is inconsistent. Tab, Shift+Tab and Enter act one way in an open cell editor and another way outside one. In a grid whose Tab does not walk cells, Tab can stop in another section of the grid instead of leaving it. Merged columns refuse typing. Users want Tab and Enter to commit the edit and then move exactly as they do when no editor is open, and merged cells to edit normally.

Today `tabKey` returns false at once unless `walkingCells` is set, so a non-walking grid leaves Tab to Qt's focus chain. That chain can land in another section, whose current cell may be in a column that section does not show. Inside an editor, the editor or the view acts on the key itself and can follow its own path into another cell or a new row. Enter commits on a queued call, which is why `SectionTable` carries its hidden-editor guards in `commitData` and `closeEditor`. `GridDelegate::canEdit` also rejects merged columns except on the new-row line.

My plan is to have `tabKey` always take plain Tab and Shift+Tab. Non-walking grids call `leaveGrid`, and only a walking grid also takes the Ctrl forms. A delegate event filter handles Tab, Shift+Tab and Enter in the editor, but not Enter in a memo, which breaks the line. The filter commits the editor synchronously and resends the key to the rows, so the grid's one path decides where the focus goes. Once commits are synchronous, the late-commit guards in `SectionTable` can probably go.

Merging becomes a drawing matter only. `editStarting` is then documented as able to lock a column, no longer merge it. I update the header comments to match.

Tests should check every cell in both kinds of grid, with the editor open and closed. Tab must walk cells across sections and rows and stop at the ends, leave a non-walking grid whole, and Enter must keep the current cell.